When the controller is switched on just as the probe starts, or a moment after it, the probe can go wrong. The greeting and the menu banner can arrive where the answer to the stars should be. The probe should still find the menu without choosing from it. For that, callers need to know why an answer wait ended: bytes that then went quiet, plain silence, or a peer still talking.

Today awaitAnswer returns a bool that is false only when taking failed. Completion, quiet after growth and running out of patience all return true. So exchangeProbe cannot tell a banner that stopped from a program that keeps printing. It re-sends the stars once, and only when the reply is non-empty and neither names a menu entry nor echoes the stars. A single re-send is not enough when the power-on greeting and the menu banner both land in place of the answer. I will return a four-way result instead: Failed, Whole, Quiet and OutOfPatience. The checks keep their order, so complete() still wins over quiet, and quiet wins over patience. Silence now ends as OutOfPatience.

The header comment and the enum document the meanings. awaitProbeReply passes the new value through. exchangeProbe re-asks only on Quiet, and only up to a small fixed count. A chattering peer hits patience and is not asked again, so it cannot loop. Anything other than Failed still counts as success. The test should cover power-on at 0 ms and at 100 ms after the probe starts. It should check that the menu is found at entry 0 and that the controller remains in Menu mode.